When a PostScript job contains many "%%BeginDocument" lines that are never ended, the filter slows down with the square of the job's length. It keeps a record for every begin it has ever read, and it checks each new mark against all of them, so a large job of unended begins can take far longer than a job of the same size made of begin/end pairs.

The filter's work should stay in proportion to the job's size. The counting must stay exact: a page is treated as its own again only after every begin has its end, and an end with no begin before it counts for nothing.

Today each "%%BeginDocument" makes `AddExclusionBegin` push a new range onto `exclusions_` with its end unset. `AddExclusionEnd` walks all of `exclusions_` from the back until it finds a range that is not closed and began before the end. It closes that one. `ShiftExclusions` runs after each write. It moves begins to -1 once they leave the buffer, and it erases only ranges whose end was written. A range that never closes is therefore never erased. A job of unended begins piles them up buffer after buffer, and every later end, and the shifting itself, walks the whole pile. That is where the quadratic time comes from.

I can't simply drop old open ranges, because each one stands for a begin that still needs its end. Keeping a single counter instead of ranges also fails, because ranges whose begin is still in the buffer need their real positions for `IsInExclusionZone`. What I can use is this: once two open ranges both have begin -1, nothing tells them apart. So in `ShiftExclusions` I make one pass that keeps the order. It drops ranges whose end was written. It folds an open range with begin -1 into the previous open range when that one also has begin -1, adding to a `depth` count. I also keep a separate `open_` list so that `AddExclusionEnd` looks only at open ranges. When the range an end lands on has depth above 1, the end takes one off the depth and records a closed range with begin -1 ending at that index, so the zone's end is still marked. As a result, the ranges held should stay within what one buffer can begin, plus a small constant.

There are edge cases to hold. Ends that come before any begin must match nothing. Begins and ends nested in turns, with a page comment inside, must still unwind one by one. Buffer boundaries fall in different places at different capacities, so I'll run the same jobs at the normal capacity, at 2048 and at 1200. Besides the page count, the output with the injected text removed must equal the job byte for byte.

In this test file I'll add a test that builds 9000 begins, which is a few full buffers. It covers four cases, each followed by a page:
- one end short, where the later page must not count;
- every begin ended, where it counts;
- 50 stray ends first;
- nested begin/page/end triples inside the open run.

The number of "%%ZUAfterPage" texts pins the counting. Next to it, the buffer's own tests should check the bound on held ranges cycle by cycle, and that each end takes exactly one begin away. The benchmark should compare unended begins against pairs of the same size to catch the time growth itself.

While I'm reworking how ranges move and merge at the buffer's edge, I also want to pin one case in the one-time comment test: a "%%Page:" line longer than the held tail, directly followed by "%%EOF". The after-page text must go behind the whole page line. The before-end and after-end texts must stay in order around "%%EOF". This case probably touches the same edge handling, so I'd rather have it fixed in place.